Flattening an image over white for formats without transparency, and writing an image through Qt's writer at a chosen quality, are each implemented more than once: in the save-picture bitmap encoders, in the imaging codecs, and in the pending-picture code. The copies can drift apart, for example in how resolution is kept. I want one shared implementation of each, so every caller flattens and writes images the same way.

The bitmap encoders file has its own writeWithQt in an anonymous namespace. It writes into a QBuffer through a QImageWriter, sets the quality only when it is non-negative, and returns empty bytes on failure. Its opaqueCopy paints onto a white RGB32 image and copies the dots-per-metre values. The imaging codecs file has nearly the same two helpers, but they are file-private, and its writeWithQt takes a QByteArray format. The fix is to promote the codecs' versions: take them out of the anonymous namespace, declare them in picture_codecs.h, and use them from the encoders. I change the format parameter to const char* with a default quality of -1, so the encoders' existing calls still compile. encodePicture then passes qtFormatName(format).constData().

opaqueCopy keeps its null-image guard and otherwise delegates to onWhite, whose output should match the old result: RGB32 with resolution kept. PendingPicture::pixels can drop its inline copy the same way. A codecs test defines a local onWhite of its own (ARGB32, no resolution copied). With the shared one now public in the same namespace, that test probably collides with it, so the local copy goes. Tests should check that opaqueCopy of a null image stays null, and that flattening keeps RGB32 and the image's dpi.